When a posted voucher is opened for viewing, there is no way to issue a red-ink reversal ("红字冲销") from the voucher window. Nor does the window show whether the voucher has already been reversed. Users with the reversal right, and superusers, need a one-click reversal. The window should mark the voucher's reversal state in red.

Today the voucher window's bottom row holds the optional browse-info label and then the OK, Print and Close buttons. A voucher opened read-only only gets applyReadOnly and the browse label, and nothing tells the user the voucher was reversed or lets them reverse it. The actual reversal logic goes in a separate reversal engine. It probably both reports a voucher's reversal status and performs the reversal, returning the new voucher's id. So the window only needs to wire it in: a red label for the status text and a hidden "红字冲销" button placed before OK.

I want one helper, showReversal, that asks ReversalEngine::status under guarded. It shows the label when the status is non-empty and shows the button only in read-only mode when the user is a superuser or holds "hczx" and the voucher is not yet reversed. A null state counts as allowed. load calls it after applyReadOnly. reverseAction bails out if the window is not read-only or is closed. It runs the reversal guarded and returns on failure or a zero id. Otherwise it refreshes via showReversal, which hides the button, and reports the new 单据编号 read from customer_lc. Tests should pin down that the button is hidden after a reversal, hidden without the right, and that an already-reversed voucher shows the label and no button.